The process list and task manager count references by hand. CProcess carries its own AddRef/Release and counter. The task manager releases its file-utility and signature services in its destructor, and RefreshProcesses releases duplicate and ended processes explicitly. This bookkeeping is fragile: a missed early return or an exception leaks a reference or drops one twice. Ownership should be automatic and match what the rest of the engine is moving to.

Right now CProcess implements IProcess directly. It has its own std::atomic<LONG> m_refs starting at 1 and an AddRef/Release pair that deletes itself at zero. CTaskManager holds raw IFileUtil* and ISignatureManager* obtained from GetExtService and releases them by hand in its destructor. RefreshProcesses builds a map of raw IProcess pointers. It releases a second entry with the same id on the spot, tracks matched ids in a `taken` set, and at the end releases every known process that was not taken. Each of those Release calls is a place where ownership can drift. The header also pulls in maintenance/EngineClock.h for the clock, and that should probably become platform/clock.h.

I want CProcess to derive from RefCounted<IProcess>, so the counting lives in one shared place. I also want the two services held as Ref<> filled by ExtService, the same pattern the quarantine and logging managers adopt. The destructor then only stops and joins the sampler, and GetProcessMD5 passes .get(). In RefreshProcesses the map should hold Ref<IProcess> adopted from the list. A duplicate id then drops itself when emplace fails. A matched process is Detached back into the list and erased, and whatever remains in the map is released when it goes out of scope. CpuSamplerThread should take Ref<CProcess> too, so the sampler's copies keep processes alive. Tests should check that a refresh with duplicate ids keeps the first entry, that ended processes are freed, and that survivors end up with exactly one reference held by the list.